The fake view/frame used in tests counts how often ClearDriveInfo is called, but nothing appears to need that count anymore. It should stop tracking it so the test double stays minimal and only records what tests actually check.

Right now the test double's ClearDriveInfo override increments m_clearedDriveInfo, a public counter that sits alongside the other recording members such as m_calls, m_shownDrives and m_folderFlags. As far as I can tell, no test asserts on that counter. That makes it dead state that readers will assume matters. I want ClearDriveInfo to become an empty override and the member to go away entirely. The override itself has to stay because the interface requires it.

I could instead push the call into m_calls to keep some trace of it. But if no test wants that, it only adds noise to sequences that other tests may compare, so an empty body is cleaner. Before I delete the field I need to search the test sources for any remaining m_clearedDriveInfo reference, since a leftover reference would break the build. Existing tests should then pass without any change in behaviour.